If a run is killed after it has completed, while it is removing its saved copies, the next start still finds the journal. It then treats the run as interrupted and undoes changes that had succeeded. A completed run should stay applied. The next start should only finish removing the leftover saved copies and the journal, and undo nothing.

Today Commit drops the journal and then streams through it, removing saved copies. Nothing in the journal marks that point, so a journal left by a crash in that phase looks the same as one from a run cut short mid-work. Recover parses it, checks each record with Acceptable, and calls Undo. That reverts finished work, and it can fail outright where the saved copies are already gone. My fix is to write a committed record before the removal starts. Recover then sees it as the last record, drops it, still checks the remaining records, and runs only the removal part of Commit, split out as RemoveSavedCopies. Record must skip the path resolution for this kind, the same way it does for kJournalCancelled, and the journal parser has to accept the new kind.

The test in this file is the case that matters. It builds a journal with CopyTree and DeleteTree, then appends a committed record by hand to stand in for the crash. It expects kDone, zero undone, the new content still in place, and no reserved-prefix names left in the tree. I am also making rollback cancel each change in the journal as it is undone while no change has failed to undo, so a crash during a rollback leaves only what is still to do. Both rollback paths therefore reopen the journal, and Finish closes it.